A node that reads its value through pValue and states no Unit, Representation, DisplayNotation or DisplayPrecision should show that value the way the node it reads does. Today only caching, and representation in one node kind, carry over, so such nodes show defaults instead.

Today inherit_caching walks the pValue chain and settles only the caching mode. The walk stops at any node that states Cachable or whose inherits_caching returns false. Representation is inherited separately, through a virtual representation() override in the node that holds float_target_/int_target_. Unit, notation and precision are not inherited at all. I want one pass, renamed inherit, that settles everything a node takes from its source. The chain is walked in a loop and then settled from its end, so each node copies from a source that is already complete. Because display texts must pass through nodes that do state their caching, the walk can no longer stop at Cachable. Instead each node keeps its own Cachable and takes only the texts it does not state. It copies them with take_text over kShownAsRead. This makes the representation override redundant. inherits_caching goes away, so I still need to check which subclasses override it and move that behaviour into caching_over.

NumberNode then reads representation, notation and precision from the texts wherever they are shown. Its constructor still checks the node's own texts, and rejects a precision outside 0 to 17, so an error names the node that wrote it. A cycle ends the walk at the first node seen again, and that node keeps what it states. Tests should cover:
- a long chain where only the last node states a unit and precision
- a middle node with its own Cachable that still passes the texts on
- a node that overrides one property
- a cycle